The simulator command can break only the serial line. It cannot make the simulated supply itself give bad answers, such as refusing list writes or reporting an absurd maximum voltage. Because of that, the drivers' checks of those answers cannot be tried by hand or in tests against the sim. I want command-line options that inject both faults.

Today TSimOptions carries only line faults: FaultReplies, FaultAfter and CrLf. RunSim builds the instrument from the model and never sets anything on the instrument itself. The simulated instruments are getting a SetInstrumentFaults call that takes a list-write error and a maximum-voltage reply. What remains is to carry two strings from the sim subcommand into that call. I add ListError and MaxVoltageReply as plain strings, register them as options, and call SetInstrumentFaults right after the instrument is created. That placement comes after the invalid-model catch, so an unknown model still fails before the call. Empty strings mean no fault, which matches the default of the fault struct, so I need neither a flag to say the option was given nor an optional wrapper.

The help text has to say what to type for each family. Family C queues a full SCPI entry, e.g. -222,"Data out of range". Families A and B are the short command sets and take a numeric code. A non-numeric value there probably falls back to the range error. The sim tests cover the behaviour itself. Here I mainly check that both options reach the instrument unchanged.